When the server process ends, the files and folders its temporary storage lets go are freed by separate processes. The process does not wait for them. As a result, the temporary folder can still exist for a few milliseconds after the end of the process is seen, and a front end that then removes that folder fails. The end should wait until the folder is empty when little is being freed. When much is being freed, it should still end promptly.

Today endProcess closes everything, has each removal list hand its files and folders over to child processes, and returns the id of the last process started. It waits only when it is pid 1, reaping any child for at most outlivedAtMost. Any other process ends while the holders and the folder's remover are still running, so the folder outlives the visible end. I want endProcess to return nothing. Instead it will add up what the lists free (their bytes), then step the lists while waiting. Stepping reaps the processes and also removes folders their removers left. Waiting for only our own processes this way is better than a blanket waitpid(-1) loop, because it does not reap children that belong to someone else. The bound on the wait is waitedAtMost when the total is at most waitedForAtMostBytes, and zero when it is larger. The disk takes about 0.4 s a gigabyte, so a large free should not delay the end. Pid 1 still waits up to outlivedAtMost whatever the size, and warns if the processes still run.

handOverAll in the removal list then returns void. The list must also remember a folder whose remover left it and remove that folder itself once none of its processes run. I also need to update the comments that promise "ends at once". The test should check two cases. With slow holders and little data, the folder is gone right after endProcess. With a file counted as a gigabyte, endProcess returns quickly while the holders finish afterwards.